The Image menu has no way to show or hide the fit residuals or the catalogue stars drawn over the picture. Users want two checkable items for these aids, placed in the Image menu between the brightness/contrast item and Play. The menu test should expect them there.

The main-menu test lists every menu, with each item's id, mnemonic and separators, in order. Today the Image menu's expected list runs Zoom to fit, Original pixels, Brightness/contrast, a separator, then Play and Info. The new ids ImageShowResiduals (601) and ImageShowCatalogue (602) sit in a new 600 block next to the 500s for Options and 700s for Help. They belong to the image view's aids, so they go in the Image menu, not Options. I'll add "Show &residuals" and "Show &catalogue stars" as their own group, with separators before and after, so the view controls, the aids and playback stay apart.

The mnemonics r and c don't clash with the other Image items (Z, O, B, P, f). The test should pin the ids, the labels, the mnemonics and the separator placement. Whether the items start checked, and the code that builds them, still needs a look in the menu builder.